Stepping a series resistance from or to zero gives wrong results. If a diode model's RS is stepped by list from 0 to 50, or a MOSFET's sheet resistance RSH is stepped from 1000 to 0, the stepped cases don't match running each value on its own. The part's inner node follows the value written in the netlist statement, not the case's value, so the resistance either has no effect or the part is cut off. Each stepped case should behave exactly like a separate run with that value. A test should check both the diode and the MOSFET case.

Today, when a stepped model parameter is resolved, a LEVEL or a parasitic resistance (RS, RD, RB, RC, RE, RG) marks the row for rebuild, and SetUpAnalysisRun(true) then calls BuildCircuitForAnalysis again. But the build evaluates each model from its .MODEL statement, so whether the part gets an inner node is decided by the statement's value. The case's value is probably applied to the model only after the build. So RS stepped up from 0 finds no inner node to act on, and a resistance stepped down to 0 keeps a node whose resistance is now zero, which cuts the part off. A MOSFET's RSH, multiplied by NRS/NRD, decides the same thing, yet it doesn't mark the row for rebuild at all.

My plan is to add RSH to the rebuild names. Then, while a case rebuild is running, each model the build evaluates should take the case values of the active rebuild rows that match it. I'll hook this in through a callback on CircuitBuild (modelEvaluated), set once when stepping installs its run services, and guard it with a flag that SetUpAnalysisRun sets only around the rebuild. The first, ordinary build keeps the statement values. Writing the value into the model before topology is decided is cleaner than patching nodes in afterwards. To match a model I fold MOS rows and compare names without regard to case. I skip component-value rows, rows with no model type or param index, and indices past the model's parameter count.

The test steps a diode's RS over "0,50" by model, and M1's RSH over "1000,0" by component, with the MOSFET's statement holding some other value. It then checks that each of the two runs matches the single run with that value. Whether a component-level RSH step reaches the build through this path still needs a look.